The window freezes while Qt's printing classes ask the print service for printer queues on the GUI thread, for example when the print service is slow or silent. The window should never wait on the print service for the whole run, so the program stays responsive however the service behaves.

The application constructor ignores SIGXFSZ and then sets the application name. Nothing stops Qt's print plugin from calling the print service on the window's thread. The print service interface has an "off" guard that makes those calls fail at once, as if no service were running, but today it is only held for a while, around the dialog. Any printer Qt creates outside that window of time can still block the event loop.

I mean to switch the guard on once, in the RaveloApplication constructor, before any QPrinter exists, so it covers the whole run. That means calling a function from print_job.h, keepWindowOffPrintService. With Qt blind to the service on that thread, the queues and their details have to come from elsewhere: the service client's listQueues and queueDetails, asked away from the window with a time limit, and the program's own dialog showing them as they answer. So the dialog and preview set-up must stop relying on Qt's queue list. A test should check that a QPrinter created on the window's thread sees no queue, and that a job to a queue still reaches the service.